When a very large CSV or text file is opened in the import configuration dialog (millions of rows), the preview grid and the raw file view try to hold every row's text at once. The dialog becomes slow to open and uses a lot of memory, and that memory is not given back when the dialog closes. Large files should preview just as well: every row reachable by scrolling, the same contents as today, without building text for rows nobody looks at. Closing the dialog should free what the preview used.

Today FillPreviewGrid writes every preview row into stgPreview as stored cell texts, and ShowRawData puts the first lSkip + lRows lines of the file into lsbFileView. ClearPreviewGrid sets a row count and blanks each cell one by one. On FormClose only FreePreviewArrays runs, so the grid and the list keep their texts. For a file of millions of rows, that means millions of AnsiStrings in the grid and as many in the list. Both are made up front, even though only a screenful is ever drawn.

I want both views to make text only as rows come into view. The grid now accepts a cell provider, so I give it PreviewCell, which builds the row number and the two values from m_pafPreviewX/Y. With that, setting the row count is enough, and ClearPreviewGrid goes away. For the raw view, ReadColumns can already pass through the file to fill an SLineIndex. I take the index from that same call instead of reading the file a second time. RawLine then reads a block of lines from an indexed position into m_vsCachedLines, starting at m_lFirstCachedLine, and reuses the block while the requests fall inside it. Whether the list box can fetch items lazily still needs a look. ShowIndexedLines must never show more lines than the index holds.

There are edge cases. When the read fails, the index must be reset along with the columns. Counts beyond int have to be capped for the grid and the list. ReleasePreview, called on close, empties the arrays, the grid, the list, the index and the cache. Tests should check that lines read through the index match the lines read from the start of the file at the first, middle and last positions. They should also check that Cells reads through the provider.